The snapshot of a value, taken as it was hashed, builds its int, str or bytes object with its own inline logic. The Arrow-row path builds the same three kinds of object a second way. The two should share one conversion so they cannot drift apart in decoding or type choice.

In take, the snapshot is built with a nested conditional. LONG gives PyLong_FromLongLong, STRING gives a strict UTF-8 PyUnicode_DecodeUTF8, and anything else gives PyBytes_FromStringAndSize. The Arrow header already has value_object(reader, row), which makes exactly these objects. But it reads them out of a ValueReader, so take cannot use it with a converted value it already holds. I'll split that helper. A new overload takes the input type, the number and a ByteView and does the conversion. The reader overload only fetches the integer or bytes and then calls the new one. take then includes arrow_objects.h and calls the new overload with value.type, value.number and value.bytes.

One ordering detail: the new helper checks BYTES and falls back to str, while the old inline code checked STRING and fell back to bytes. The two agree only if LONG, STRING and BYTES are the only input types, which is probably the case. The failure path stays the same: a null snapshot with UnicodeDecodeError set still makes take return false. Tests should check that int, str and bytes items keep their first-seen value when the item is mutated later.